Several places in the host code build strings by hand with append chains or `+=` steps, each carrying the same comment about GCC 12 at -O3 falsely warning (-Wrestrict) on "literal" + std::string. One of them is the benchmark table printer. The workaround is copied from place to place and makes simple joins hard to read. I want one shared, readable way to join pieces that does not trip that warning, used everywhere the workaround now appears.

In PrintRows, goal and ratio are built with append chains. goal starts out as "at most " and then, depending on whether the row kind is additive, absolute or the ratio case, gets "+", the formatted goal, " " and the unit, or "x", appended. ratio gets "+" with the formatted difference and the unit, or the formatted ratio and "x". All of this exists only to dodge the false -Wrestrict warning that GCC 12 gives at -O3 for "literal" + std::string temporaries. The same trick is repeated in the scene reader's path text, the glTF importer's error message, a preview test, and a local Enclose helper in the terminal driver. So the fix belongs in one shared helper in host/fileio that takes a braced list of string_views, reserves the total length once, and appends each piece. Enclose is a narrower version of that helper and can go.

With the helper, each branch gives a whole expression. "at most " is written into each goal string rather than shared as a prefix, which makes it easy to check that the printed cells stay the same. Format returns a temporary std::string, which is fine because it lives until the end of the full expression. In the importer, the conditional between "none" and names makes "none" a string_view, so names converts and both arms meet as string_view. The bench scene builders keep appending and only get their comments pointed at the new header. A test should pin the helper's output for empty pieces, literals and temporaries, and a build at -O3 under GCC 12 should stay free of the warning.